The test `RunAlarmOverview.SameResultsAsThePlainOrder` compares every result table and row of `TAlarmResults` with a long list of `ExpectSameTable` and `ExpectSameRow` calls written out inline. The same list also sits lower in the test file, after that test, as a separate comparison helper in its own anonymous namespace. The two copies can drift apart, so a field added later might be checked in one place and not the other. The file should have a single comparison of all result fields, defined before any test that needs it, and this test should use it.

Today the first test, `RunAlarmOverview.SameResultsAsThePlainOrder`, ends each case by comparing `got` and `want` field by field. That is sixteen calls: thirteen `ExpectSameTable` calls for tables from `NoObs` through `SelRandClassDiff`, and three `ExpectSameRow` calls for `NoStems`, `RejLogShare` and `MissDiamShare`. After the test closes, the file opens a second anonymous namespace that defines `ExpectSameResults` with exactly the same sixteen calls. Later tests, starting with the block about files felled within one month, probably call it. So one comparison is written twice.

The cause is ordering. `ExpectSameResults` is defined after the first test, so that test cannot call it without a forward declaration and has to repeat the body. The risk is quiet divergence. If `TAlarmResults` gains a field and someone adds it to the helper only, the plain-order test would stop checking it and nothing would flag the gap.

The simplest fix is to move the helper up into the existing anonymous namespace, right after `ExpectSameRow`, which it depends on together with `ExpectSameTable`. Then the inline list in the first test becomes one call, `ExpectSameResults(got, want)`, and the later namespace block is deleted. I considered adding a forward declaration near the top and leaving the definition where it is. That keeps two namespace blocks and splits the declaration from its definition for no benefit. Moving the function also puts all comparison helpers together, which suits a file that already groups them in one namespace. The function stays in an anonymous namespace, so its linkage does not change.

Edge cases are mostly about compilation. The helper takes `const TAlarmResults &` and forwards fields to `ExpectSameTable` and `ExpectSameRow`, which take their arguments as `const auto &`. `TAlarmResults` therefore has to be a complete type at the new position. That probably holds, since the first test already used those fields, but I should check which header or earlier declaration provides it. The failure messages use the same field-name strings as before, so output on a mismatch reads the same. One behaviour to keep in mind is that these are EXPECT-style checks, not ASSERT. All sixteen comparisons still run after the first mismatch, just as the inline version did, and a call inside the helper does not end the enclosing test early.

I also need to make sure no other code depended on the helper sitting after the first test. Any later test that calls `ExpectSameResults` still sees it, because it is now declared earlier. If another copy of the field list exists further down the file, it should switch to the helper too. The loop in the first test that builds `got`, including the `ASSERT_NE(first, volumes())` check, stays as it is.

No new test is needed, since this only restructures test code. What matters is that the suite compiles and that `SameResultsAsThePlainOrder` and the later tests check exactly the same sixteen fields with the same labels as before. A quick sanity check is to break one field on purpose in a local run and confirm the failure names it, then revert. That shows the helper is really reached from the first test.